When the album refuses a picture, the status line only says "Couldn't Process the picture" or "Couldn't Process". It never says why: the album is full, the picture won't fit even at the lowest quality, the file is missing, or it isn't a picture at all. A batch add that skips a file just shows the last sequence number. Worse, a picture the album refused can still show up in the preview. Refusals should state their reason, and a batch should name each file it left out and why. The preview should keep whatever it showed before.

Today a refusal in `AddPicture` after the checks sets the notes to the bare "Couldn't Process the picture", whatever the session's result said. The stage's reader in `CropTool::SelectOnePicture` passes a null error pointer to `LoadPlaced` and emits a bare "Couldn't Process". So a missing file and a text file named .png look the same to the user. A batch that skips a non-picture ends with "The sequence number: 6", which hides the skip entirely. There is also an ordering problem. With `capture`, `AddSteps` calls `cropTool->ShowInPreview(picture)` in the fitting step, before the album has accepted the picture. If the album then refuses it, the preview is left showing a picture that is not in it.

The reason already exists. The session's add result knows why it refused, and the reader can fill in an error string. The fix is to carry that reason through rather than rephrase it in the UI. I'll add a `RefusalText` built from the `session::AddResult` that keeps the "Couldn't Process the picture" prefix and adds the cause. For a full album that means saying so, with its size. The reader's error goes after "Couldn't Process: " along with the file name. I keep the existing prefixes so the messages stay recognisable and only gain detail.

For the preview, I could undo the preview on refusal, but that means remembering and restoring the previous image on every failure path. It is simpler to never show the picture early. The fitting step stashes it in the `AddState` as `captured`, and the final step, which only runs once the picture has joined, calls `ShowInPreview`. This is still only for capture.

The edge cases matter in the full-album test. With no row chosen, the preview is empty and must stay empty. With an album row chosen, it shows that picture and must keep showing it. A batch of two files into a full album has to name both, each with "the album is full". Its status is the single-add refusal text followed by ". Not added: a.png (the album is full), b.png (the album is full)". To make the preview comparison meaningful, the two seeded pictures must differ from each other and from the refused one. So the second seed and the added x.png become noise pictures with their own parameters.

The tests need a way to drive a batch from a folder the way a person would. I'll add harness helpers: `OpenFolderRow` puts a folder row at the top of the browser tree and opens it with the Right key. `ClickBrowserRow` clicks a row, optionally with Ctrl to extend the selection. The harness header needs the `QTreeWidgetItem` forward declaration and the source needs `QTreeWidget`.

The tests should pin down a few things. The never-fits case gives the exact "does not fit into one picture slot even at quality 10" text. The full-album case runs a table of alone and batch steps, and each step keeps the counters at 2, the rows at 2, the count at "002/002", and the preview unchanged. A not-a-picture placement starts with "Couldn't Process: notes.png: not a picture file". A missing file reads "Couldn't Process: missing.png: no such file". The batch that skips 4.png starts with "Not added: 4.png (not a picture file". Where the reader's wording may carry more after the prefix, I check only the prefix and print the full status on failure.